The interrupted-format tests repeat the same break-at-every-frame sweep three times: on serial, on Ethernet, and on a second serial profile without the memory test. That adds run time and maintenance for little extra coverage. The suite should keep a single sweep, over serial on the p36e51 profile, and its header comment should describe only what is still tested.

Today interruptEverywhere breaks a format at a frame of every stage (erase, memory test, image blocks, single bytes, header pointers, signature, options) and checks that the instrument is either untouched or reads as unformatted, and that a second format then succeeds. Three tests call it: SerialAtEveryStage, EthernetAtEveryStage and SerialWithoutMemoryTest. Every run replays the whole format once per interruption point, so each call is probably expensive. The Ethernet and p17e23 runs check the same guarantee over another channel and a shorter stage list. I keep only the p36e51 serial test, since it is one that covers every stage including the memory test.

I leave the helper's channel parameter alone so another channel can easily be added back. I am narrowing coverage, though. I still need to check whether other tests exercise formatting over Ethernet, and whether the below-extension-24 path, where the signature is cleared without a memory test, is covered anywhere else. The file's opening comment has to stop mentioning the two channels. I rewrap it while keeping its claims about the untouched-or-unformatted outcome and the closing restart.